Removing a disk from a disk group that does not hold it is refused with a bare "no such object" message. That is misleading, because the disk exists. The refusal should say the disk is not in that group and tell the user where the disk actually is: ungrouped, or in another named group.

In SetDiskGroup, the DeleteDiskID branch looks the disk up with FindDisk and returns a single refusal, Refusal::kNoSuchObject with the raw id, in two cases: when the disk does not exist and when its groupId differs from the target group. The second case is not a missing object. A user who picked a real disk gets no hint why it failed. So I split the condition. A null disk keeps kNoSuchObject. A disk in some other group gets a distinct refusal reason for "not in group", with a detail that names the disk and where it is.

An empty or unknown groupId means FindGroup returns nullptr, and the text then reads "<name> is ungrouped". Otherwise it reads "is in" followed by GroupName of the other group. The refusal enum and its message text, "Disk is not in the disk group", probably need the new entry added elsewhere. A test should check both exact messages: one for an ungrouped disk and one for a disk held by the default group.